The app's memory footprint keeps growing as the user pages through the library grid or moves between titles. Posters from the previous page and leftover scraping data are freed, but that memory is not handed back to the system. Memory use should drop back after each page or title loads.

When a library page finishes, finishListing hides the leftover labels and clears appState().listLoading. The previous page's posters have already been dropped by then, but the allocator probably keeps that freed memory, so resident size stays at its highest point. The details page has the same problem once runDetailsWorker's result is applied, with the previous title's data and the page scraping. I'll use a shared helper from ui/memory_release.h and call it at both points. The name suggests it defers the trim instead of blocking, which keeps it off the paint path right after the grid fills. I call it on every finished listing, not only the first, because the firstGridReported_ branch covers only timing. On the details side the call comes after onSourceChosen and before the whenListed_ continuation runs. A test should check that finishing a listing or a details load schedules the release exactly once. It should also check that calling it repeatedly is harmless, which the helper's coalescing still needs to confirm. I'm also fixing the misaligned ternary in posterUrlOf.